When a port has no polling running, a read or write handed over from the editors is done right on the GUI thread, so a slow or silent instrument freezes the window for the whole time-out. Exchanges that are not a tag's read or write, such as checking a device's link at a given baud rate and parity, also have no way to run off the GUI thread. A user waiting on a hand-over cannot cancel it either. Every exchange should run on the port's own thread, waits should stay responsive and cancellable, and the outcome should be reported clearly.

Today processTagByThread looks at m_thread. If there is no running polling thread, it calls tag->write or tag->read on the calling thread and returns HandOverFinished. Otherwise it pauses queue clearing, queues the request through tagToRequest, and computes a bound from ExchangeBounds::of over the tag and everything ahead of it. It then waits in slices, calling whileWaiting between them. That callback returns void, so it can repaint the window but cannot stop the wait. The clear-queue setting is restored by hand on each exit path. That is fragile, and the early return for a vanished tag already needs its own restore.

The freeze comes from that fallback: with no polling, the exchange blocks the GUI. I want something that always exists to hand work to. When the polling thread runs I use its worker. Otherwise the port makes its own Worker on demand, replaces it with a new one if it has finished, and keeps it until the port goes. I could start the full polling thread instead, but that would begin scheduling the device's channels, which is not what a single editor request should do. A bare worker only runs what it is given. For an exchange that is no tag's request, such as a link check, I add runOnPortThread. It queues a job Request with a shared JobHandOver, so the job can outlive a wait that gave up. The job gets the device's highest tag priority so it lands ahead of the device's polled reads, as a tag request would.

The waiting part is the same for both kinds of request, so I pull it into awaitHandOver. It returns Finished, Expired, Cancelled or Gone and takes the wait as a callable. WaitStep becomes a function returning bool, and false means the user cancelled, which maps to the new HandOverCancelled. The bound computation moves to handOverBound. ExchangeBounds needs a per-device entry point, ofDevice, for jobs, which count as one exchange of their device. of(nullptr) stands for a job ahead in the queue, so I charge it as the slowest device. Restoring clear-queue becomes a small RAII guard holding a QPointer to the thread, so every return path restores it, and a thread that has gone is skipped.

There are edge cases. When the slice wait succeeds, I still run whileWaiting once so the values posted by the worker reach the caller's thread before it goes on. I then call deliverMessages on the device. Since a job may now run check() on the worker, deliverMessages has to bail out when called off the device's own thread. A cancelled wait abandons the ticket and gives the tag a "Request cancelled" state. The log and state text for a timeout stay as they are. The destructor must stop and join the exchange worker after the polling thread and before the devices go. releaseDevice must forward to the exchange worker too, so a device being removed is not left in its queue. The polling thread's worker is used only while the thread is running, but a finished exchange worker in awaitHandOver still counts as Expired.

Elsewhere, the header gets the new enum value, WaitStep and the new declarations. Device gains checkByThread, which wraps check() in a job. That job captures an atomic result it shares and maps each outcome to a device state. The editors probably need to switch their callbacks to return bool and handle HandOverCancelled, and that still needs a look.

Tests should pin down that a request with no polling thread finishes and leaves the instrument holding the written value. A window request at the polled reads' priority should jump a queue piled up by a silent instrument. Returning false from whileWaiting should give HandOverCancelled quickly while the worker is held by a slow read. Destroying the port with a started exchange worker should join cleanly.